A public key created from base64 text with deferred parsing should decode that text at most once, on first use, and then keep the resulting key or error for later calls, including calls through a const key. Currently the deferred state also costs its own separate heap allocation.

Today `PublicKeyData` holds its `Deferred` record (the text, the parsed `key`, and an optional `error`) through a `std::unique_ptr`, and `FromB64Deferred` allocates it separately with `make_unique`. That is a second allocation on top of the shared `PublicKeyData`. It also hides intent: `unique_ptr` does not carry constness through to what it points to, so a const accessor that fills in the parsed result compiles without anything marking the state as lazily written. I plan to store it inline as a `mutable std::optional<Deferred>`. That removes the extra allocation and makes "filled once on first use" explicit in the type. Because `PublicKeyData` is non-copyable, nothing depends on `Deferred` moving around. `FromB64Deferred` then calls `emplace()` instead of `make_unique`.

`optional` keeps the `->` and boolean tests, so most uses should still compile. Any `.get()`, `reset()` or pointer comparison on `deferred` still needs a look. So does the case of one key being shared across threads: filling the result from a const path would need protection there. Tests should check that a deferred key from valid text gives the same key on repeated use, that bad text gives the same error every time, and that keys built eagerly carry no deferred state.